The per-lane lower bound returned by mean_value_bound is meant to be rigorous, but the final few floating-point operations that combine the inner objective, the allowance and the slope-times-width term are not accounted for. Rounding there can push the bound slightly above the true minimum. The bound should stay conservative in every case.

Today mean_value_bound computes exact_least as (inner − allowance)/(1 + kSumError) plus least(0, outward)·width, then scales by (1 − kSumError) and subtracts allowance. The kSumError factors cover error in the summed objective, and allowance covers amplitude error and underflow. The division, the multiply by width, the addition and the final scale-and-subtract each round too, and nothing budgets for that. When the slope term is large next to inner, one rounding can lift the bound past the value it is supposed to sit under.

I pull the slope-times-width product out as fall. Then I subtract a margin of (inner + |fall|)·kSlopeError. That is a generous allowance for a handful of roundings on quantities of those sizes, and it keeps the code simple. Tracking each rounding with directed rounding or extra ulps would be fussier for no real gain. I use |fall| because fall is never positive. The form_fails path still returns −HUGE_VAL unchanged. A test should build lanes where fall dominates inner and check that the bound never exceeds a high-precision reference minimum.